The meaning of the address book's Attributes bits (never/always ring, show and record) is written out separately in the journal grid delegate, in the call-notification code and in the recording control. The delegate also keeps its own copy of the outgoing-call attribute bits. If one copy changes, the others silently drift apart. Each place should read the one shared meaning instead.

A second problem is that the journal grid builds a fresh icon from its SVG file every time it asks for one, so the drawing is rendered again on every paint. Each icon should be made once and reused.

Today the delegate's anonymous namespace defines CaVrx, CaParallel and CaRobot for the outgoing journal's attributes, plus NeverRing through AlwaysRing for the address book. Its comment even names TCallAttributes as the real owner of the first group, yet the Attributes column tests raw ints with `&`. The same address-book bits are repeated in the notification code and in TRecordingControl, each with only the subset it needs. I want the person bits declared once, next to TAddressBook, and every user pulling them in with a using-directive so the names stay short. For call attributes, the delegate should decode through TCallAttributes::fromByte and test with has(caRobot), has(caVRX) and has(caParallel) rather than keep a private copy. The precedence must not change: robot first, with icon 2 plus icon 10, then VRX with icon 2, then parallel with icon 3. I still need to confirm that caVRX and friends carry the values 1, 2 and 16 the local constants had. attributeValue returns an int that I narrow to uint8_t, so I should check that no stored value uses bits above the low byte.

GridIcon currently returns an empty icon for an index below 0, above 10, or equal to 5. Otherwise it builds a QIcon from ":/icons/gridN.svg" on every call, and the SVG is rendered afresh each time. A function-local static list, built once for indices 0 to 10 with an empty slot at 5, keeps exactly those bounds. The lookup then becomes a check against the list's size. A static has thread-safe initialisation in C++, and the first call happens during painting, after the application exists, so creating QIcons there is fine.

The notification code and TRecordingControl have to drop their local constants and include the address-book header if they don't already. I don't want two definitions of NeverRing visible in the same scope.

Tests should check that GridIcon(-1), GridIcon(5) and GridIcon(11) are null while 0 to 4 and 6 to 10 are not. They should also check that repeated calls return the same icon. For CellIcons, the attribute values for robot, VRX and parallel, and the combinations of them, should still yield the same icon indices and positions as before.